Every widget test class repeats the same setup: it starts the test program in init(), checks that it started, resets it in cleanup(), and holds its own program_ member. The shared helpers are all inline in a header included by a bare name. I want that per-test start and stop written once, with the helpers moved to a proper support location, so new widget tests don't copy the boilerplate.

Right now DragWidgetTest derives from QObject. Its init() calls StartTestProgram() and QVERIFYs that the result is not null. Its cleanup() resets program_, and it declares a private std::unique_ptr<TestProgram> program_. MainWindowWidgetTest, GridDialogWidgetTest and ShutdownWidgetTest have the same lines.

I'll put a ProgramTest base in the support header, now under tests/support/widget_support.h. It holds a protected program_ and a protected Start(), plus private init and cleanup slots that start the program and reset it. DragWidgetTest then derives from ProgramTest, keeps its test slots, and loses its own init, cleanup and member. The include changes to the new path.

ShutdownWidgetTest still needs its own init(), because it loads a large picture and turns on the grid. It calls Start() first and keeps its QVERIFY. Its cleanup goes, and it relies on the base cleanup.

The start-up check that drag tests relied on now lives in Start(), so that still needs a look. A missed window must still fail the test, not just leave program_ null for the test to dereference. The existing drag tests should pass unchanged under the new base.